Diffs of files with Windows (CRLF) line endings show up wrong in the diff view. Every parsed row keeps a trailing carriage return in its text, and the text view breaks the row at that character. The parser should treat a carriage return at the end of a line as part of the line ending, not as text. Hunk headers, context, additions, deletions and blank lines should then read the same as they do for LF files.

Today `parse` splits the whole diff on '\n' and hands each `QStringView` straight to the classification logic. A CRLF file's lines therefore arrive with a trailing '\r'. That character ends up in every row's text, including the hunk header's trailing context and an added blank line, which becomes "\r" instead of "". I will make the loop variable non-const and chop one '\r' when the view ends with it, before anything else looks at the line. I am not splitting on "\r\n" or stripping every '\r'. Only the final carriage return is the line's end. A lone '\r' inside a line is content, and files with mixed endings still split correctly on '\n'. I am also not cleaning up in the view, because every consumer of the rows would need the same fix.

The test should feed a small CRLF diff whose hunk header has trailing context and which adds a blank line. It should expect clean texts, unchanged line numbers, and an empty addition. It also records the empty row that follows the final newline exactly as the parser yields it.